--status finds the line holder's last connect time by reading the whole log, so it gets slower as the log grows over the years. It should look only at the log's recent end, and still refuse the same unusable log paths: a fifo, a folder, a missing file or a symlink.

Today ReadLineStatus walks every line that ReadLog returns and keeps the last Connect whose host is the holder. Its cost therefore grows with the whole log. I am replacing that walk with LastConnect, which reads the log backwards in bounded pieces from its end and stops at the holder's line. It is not enough to just speed up ReadLog, because --status only ever needs the tail. LastConnect opens the file through a new reader, not TextFile, so the refusals TextFile already enforces have to be pinned again for this path. ReadLineStatus catches FileError and leaves since empty, so a throw is the correct signal.

In the refusal test I include log_report.h and create a symlink that points at the oversized file. For TextFile, "link" joins the list of names that must throw. For LastConnect, the test expects FileError for fifo, folder, missing and link. It leaves out zero and big. An empty log just has no connect line. A large log is exactly what LastConnect exists to handle, not a failure. Because big itself is acceptable to LastConnect, the throw for "link" can only come from refusing the link, not from following it to the large file.